In wildcard matching of file names, "?" should match exactly one character, and the count of characters should follow the same rule the runtime uses everywhere else. Today this matcher has its own loose idea of where a UTF-8 character ends. With names that hold malformed bytes, "?" can match a different number of bytes than the string functions count as one character.

The matcher's `charLength` takes the byte at s[i] plus every continuation byte that follows it as one character. It never checks the lead byte. So a run of stray continuation bytes becomes one "character", and so does a lead byte followed by more continuation bytes than it needs. A truncated sequence counts as one character, and overlong forms and surrogates pass as well. The runtime's string functions count by the same rule, and now the terminal and visible-text code use `charAt` from platform/runtime/strings.h. That rule reads a valid sequence as one character, and any other byte as one character of its own. I keep the local `charLength` as a one-line wrapper over `charAt(s, i).bytes`, so the "*"/"?" matching code and `fold` do not change.

One point: `charAt` reads s[i] directly and assumes i < s.size(). The old helper never touched s[i] itself, so I still need to check that every caller guards the index. A test should pin down how "?" behaves on several kinds of name. It should match exactly one byte for a lone continuation byte, for a truncated lead, and for an overlong form. It should also match one whole character for valid multibyte text such as "é".